The report viewer's note that significance is not shown, for a damaged file or one that cannot be read, is a fixed Russian literal, so no translation can replace it. It should be translatable like the rest of the interface, so that a localized build shows it in the user's language.

In ReportViewer::addSignificance, when the significance table cannot be read, the code builds the "SignificanceNote" label from QStringLiteral text. If bytes exist, the text names the bad line through %1 from reading.badLine. Otherwise it says the file cannot be read. A QStringLiteral never goes through the translator, so this note stays in Russian whatever language is loaded. Nearby UI code, such as the filter box, the row count and the non-random checkbox, is probably being moved to QCoreApplication::translate under a "ReportViewer" context. I use the same call and context here so both notes land in the same translation group.

I use QCoreApplication::translate rather than tr() because the helpers and this code follow that pattern. This needs the QCoreApplication include. The .arg(reading.badLine) must apply to the translated string, so translators have to keep %1. With no translator loaded, the source text is returned unchanged. A test can check that the label's text still matches the Russian source and that the tool tip still shows the path.